Arcs that collapse to nearly a point are judged by comparing their start and end, and that comparison should happen in the file's own units: the coordinate value as written, scaled only by the number format. Today the interpreter gives no reliable view of these values, so the rules can go wrong with inch files, incremental coordinates, coordinates written with a decimal point, or blocks that set only Y or only X along with an I or J offset. The start, end and raw I offset of the latest move should be available in file units and correct in each of these cases.

The collapse rules, exercised by the existing CollapsedArcsInAFile test, decide whether an arc's endpoints coincide. They should compare numbers in the file's units. The interpreter probably keeps positions mainly in converted internal units, so anything working in file units has to reverse that conversion, and it can pick up inch conversion, double scaling, or rounding along the way. I want the coordinate state itself to carry the previous and current X and Y, plus the raw I offset, in file units as each block is processed. Then the rules read them directly and no inverse conversion is needed.

The rules for these values are specific. An integer like 1000 in 3.3 format is divided by 10^d, giving 1.0. A value written with "." is taken as it stands and not divided again, so 1.52 stays 1.52. Inch is not converted to mm, so in file units it stays 1.0 and 1.02. In incremental mode the file-unit position accumulates: 1000 followed by 20 gives 1.02. A block without X keeps the current X, so the arc starts and ends there. This is what happens in "Y2500I-30" and in "I0.25" with no X or Y. The same holds for Y when a block has X and J but no Y. The raw I value follows the same scaling, so I-30 gives -0.03 and I0.25 gives 0.25. The previous values must be copied from the current ones before the block updates them, even when a coordinate is missing.

The test should drive a small harness for each case. It sets unit and coordinate type on the format, derives the number format, runs the input, and then checks all five values with EXPECT_DOUBLE_EQ, tagged with the case name. Using one table-driven test keeps every variant in one place, so a regression names the exact case that broke. Whether the collapse code itself then switches to these fields still needs a look.